The results loop test carries its own copies of helpers that other tests also need. It starts the application by hand with its own argc/argv. It defines a private waitUntil that polls the event loop against a deadline, plus its own file reading and writing. Other window tests have their own copies of the application start-up too. Each suite fixes things on its own and the copies drift apart. I want these tests to share one set of test helpers. I also want the test to say plainly when it is only letting time pass rather than waiting for something, so a reader can tell the two apart.

The results loop test has its own file-scope argc, appName and argv. It uses them to construct a QApplication in SetUpTestSuite when none exists. It defines waitUntil on top of QDeadlineTimer and QCoreApplication::processEvents, with a default of 20000 milliseconds, and it returns done() at the end. It also has writeFile, which opens with WriteOnly | Truncate and asserts on the open, and readFile, which returns an empty QByteArray on failure. A window test file has an inline ensureApplication built the same way with static argv. So there are at least two copies of the application start-up, and probably more copies of the waiting and file helpers in other suites.

The fix is to use the shared testsupport helpers: ensureApplication from support/application.h, waitUntil from support/wait_until.h, and readFile and writeFile from support/files.h. Another test file already includes support/application.h, so that header exists. I still need to check that wait_until.h and files.h provide what this test expects. waitUntil must take a predicate and an optional timeout and return whether the predicate became true. readFile must return an empty array when the file is missing. writeFile must report success as a bool.

I keep a local writeFile wrapper. The test calls it as a statement, and an ASSERT_TRUE inside a void function still aborts that helper when writing fails. I could have called ASSERT_TRUE(testsupport::writeFile(...)) at every call site instead, but the wrapper keeps the call sites unchanged. readFile can be pulled in with a using-declaration as it is. The window test can do the same with a using-declaration for ensureApplication, so its fixture code stays the same.

Two places call waitUntil with a predicate that always returns false: once for 1500 ms and once for 1000 ms. They are not waiting for anything. They let the event loop run so the test can check that nothing happened: no second recording, no new report. Writing that as a wait for something that never comes is misleading, and it also depends on how the shared waitUntil handles its timeout. I replace these calls with a small keepRunning(std::chrono::milliseconds) that calls QTest::qWait. qWait keeps processing events for the whole period, which is what the check needs. Taking std::chrono::milliseconds lets the second call pass std::chrono::seconds(1), which converts implicitly. The cast to int for qWait is fine at these sizes.

Both the 1.5 s and 1 s checks only mean something if events really are processed during the interval. qWait does that, so the monitor still gets its chance to see the end of the game and to wrongly record results found at start-up. The assertions stay the same: the file name label is unchanged, the flight count stays at 1 and then at 3, and the report is empty after the window reopens. The remaining real waits use the shared waitUntil. I need to confirm its default timeout is long enough, since the local default was 20 seconds. The QDeadlineTimer include goes away, the include list is sorted, and a couple of long lines are wrapped.

No new behaviour needs a test. The test should still pin down that a flight is reported and recorded exactly once, that both windows see results written while both are open, and that a fresh start does not record stale results. After the move, I expect this suite and the window suites to build against the shared helpers and pass unchanged.